Copying a file onto a FAT volume, an SFTP or phone bridge, or some FUSE or network mounts fails today because the file system refuses any change of mode. The copy should still be placed with whatever mode that file system gives, and the refusal should only be noted.

In CopyPlaced, the fill lambda copies the bytes with CopyBytes and then calls fchmod with the source's mode masked to 0777. A failing fchmod makes fill return false, so AtomicWrite::WriteWith treats the whole copy as Failed. On file systems that reject every mode change with EPERM, ENOSYS or EOPNOTSUPP, no copy can succeed, even though the bytes arrived intact. WriteWith has the same problem when a replaced file keeps its old mode. I want one shared helper in AtomicWrite that tries fchmod, logs a refusal, puts errno back as it was, and lets the bytes alone decide success. I also want both places to use it, so I don't just patch the copy path.

Restoring errno matters because WriteWith reads errno after fill, and CopyPlaced uses that errno to explain a failure. A logged chmod refusal must not leak into it. A test should interpose fchmod, refuse it with each of these errnos in a marked folder, and check three paths: a plain copy, a copy that replaces, and a write that replaces. Each must place the file and leave nothing behind. Where chmod works, a copy should still carry the source's mode and a replaced file should keep its own.